Two problems come with saving. First, saving a document does not give back exactly the text that was opened: a file holding no-break spaces or Unicode line separators comes back with different bytes after Open then Save. Second, at the end of a desktop session the unsaved-changes question is asked twice, since the closing window asks again. Where the session manager forbids asking, the closing window asks anyway. Saving should be byte-faithful, and shutdown should ask at most once.

WriteTo takes the text to save from txtData->toPlainText(). That call probably rewrites some characters: a no-break space likely turns into an ordinary space, and a line separator likely turns into a line break. So the round trip is not byte-for-byte. I'll read the text through DocumentText from the new plaintext header, which keeps those characters as they are. The benchmark and the value box in the manager should use the same call, so every save path reads the text the same way. Tests should open and save files holding a no-break space and a line separator in UTF-8, and a no-break space in windows-1252.

CommitData now asks through ConfirmClose only when the manager allows interaction. After that, closeEvent calls ConfirmClose again unless closeConfirmed_ is set. When interaction is not allowed, CommitData does nothing at all, so closeEvent still puts up a question at a moment it may not. Setting closeConfirmed_ would be too broad, because the user may keep typing if the session continues. So I'll record the document's revision() in sessionAnswered_ whenever shutdown is settled, or may not ask. closeEvent then skips the question only while the revision still matches. A cancelled answer records nothing. The initial value of -1 never matches a real revision, so an ordinary close still asks. Tests should check that an edit made after the answer brings the question back.